Today there is no way to see everything that has been written to one detector. Write journals are split into one file per day, and each graduation report is a separate HTML file. To answer "what happened to serial 7001?" someone has to search through all of them by hand. I want a per-detector history collected from the journals and the reports in a folder. It should list only that serial's entries, oldest first. Each entry gives when it happened, what was written, the result, and the file it came from. This lets an operator follow the detector's record without digging.

Right now a write leaves two kinds of trace. The first is a journal line, which JournalLine formats from a LinkWriteList and a time. AppendToFile appends it to a per-day file named by JournalFileName, such as journal_2026-12-07.txt. The second is a report per detector, saved as serial_N.html. The reports now carry a verdict line like "Table written, read-back differs". Nothing reads these back to answer questions about a single detector. I am adding a small reader, DetectorHistory(folder, serial), in a new write_history header. It returns HistoryEntry records with when, what, result, file and a report flag.

The journals are one file per day, so it is tempting to sort by file name. I will not do that. Journals can be appended out of order, and reports have no day-file at all. Instead I sort on each entry's own timestamp. For a journal line that is the date in the line. For a report it is a date placed in the HTML head. For that I want the report head to carry machine-readable meta tags: kvl-serial, kvl-date and kvl-verdict. Then the history does not need to parse the visible body, and the report builder has to emit those tags. Matching reports by file-name prefix is wrong. A report for "7001_5" would then be taken for 7001, so the serial has to be read from the meta tag and compared exactly.

For journal lines, "what" should be the list name and file, followed by a compact description of what was written. A table write shows its register ranges, such as "104…106 128…129". A tuning write shows its field-style entries, like "f6@5=30". "Result" is the failure summary, including any read-back mismatch range. These formats probably already live in JournalLine, so the reader should reuse the same vocabulary rather than invent a second one. Lines for other serials, even in the same file, must be dropped. In the test, the "Tuning/limit1" write for 7002 is the case that checks this.

Edge cases to handle. A folder with no matches gives an empty list, not an error. Ties in time keep a stable order. A journal line is only counted if it is whole, which matches the existing guarantee that a killed writer leaves only whole lines. HTML files without the meta tags are skipped.

The test writes the later day's journal first, so that ordering by date is actually exercised. It puts a report dated 14:00 before a 15:00 journal entry on the same day. It adds a foreign report whose serial shares the prefix. It then checks the when/result/file of the first entry, the when/what/result/file of the second and the what/file of the third, and that an unknown serial gives nothing.